Formulas in the spreadsheet engine cannot call INDEX or any of the date functions: DATE, YEAR, MONTH, DAY, TODAY, EDATE, EOMONTH and DATEDIF. Workbooks that use them get no result. These functions are common in real sheets, so the engine should recognise them by those names and compute them on serial dates, as users expect.

Today the Fn enum in this header stops at False, followed by Unknown = 0xFFFF, and the function table has 42 entries. Any name outside that set probably fails in FindFunction, so INDEX and the date functions cannot be parsed or called. I am adding Index, Date, Year, Month, Day, Today, EDate, EOMonth and DateDif after False. Putting them there keeps the existing numeric ids stable, which matters if compiled formulas store those ids. The table grows to 51 entries, with INDEX taking 2 to 3 arguments, DATE and DATEDIF 3, YEAR, MONTH and DAY 1, TODAY none, and EDATE and EOMONTH 2.

I will not put all the date arithmetic inside CallFunction's switch. I am declaring DateFunction, which takes the evaluator, the id and a pointer to the arguments and returns an EvalItem. That keeps the serial-date logic in one place. It also lets DATE through DATEDIF share one dispatch, since their ids sit next to each other. Declaring EvalItem ahead of use avoids pulling the evaluator header into this one. INDEX sits next to the new array support elsewhere in the engine. Tests should cover the bounds of the argument counts, month overflow in DATE, EOMONTH at year ends, and the DATEDIF units.